The image loader and its background worker thread share one tangle of state. The request and progress strings, the request serial, the hand-over flags, the parked flag, the condition variable and the wake-up eventfd all live as private members of the loader. The worker reaches into them as a friend class. Nobody can reason about or test the park/wake/hand-over protocol without the whole loader and a real decoder. I want that protocol owned by one self-contained piece that both sides use. The loader should stop exposing NameLock. When a file fails to open, the reason should be logged under its own category.

Today the loader holds m_nameLock and m_wake, plus the fields guarded by that lock: m_requestedFile, m_loadingFile, m_workerFile, the pending caption and title, m_requestSerial, and the hand-over fields m_handOverPending, m_handedOver and m_handOverPath. It also holds the atomics m_parked and m_stopping and the eventfd m_handOverBell. TViewerThread is a friend. Its Execute loop locks NameLock and snapshots the serial and requested file. It then loads, checks stillWanted under the lock, hands over without the lock, and either loops again or calls park(), which waits on m_wake until the serial moves or a stop is requested. The protocol is correct but spread across two classes, and its invariants (checking and parking as one step, counting only newer background requests) are enforced only by comments.

I want to move all of it into a LoadChannel that the loader owns as m_channel. The worker gets the channel, the decoder and the DecodeLock reference instead of the whole loader, so the friend declaration and stillWanted go away. Execute becomes a loop over nextRequest(done, shown). That call returns nothing on stop and holds the satisfied-or-park decision internally. isWorkerParked forwards to the channel. NameLock() is no longer public, because the lock now belongs to the channel. Extracting a class is better than tidying the friend access, because a separate class makes the protocol testable alone. m_stopping probably becomes a plain bool on the loader, with the channel handling the cross-thread stop. That needs a check. I also add an lcLoad logging category for open failures.

There are edge cases to keep. A request made before the worker first parks must still wake it. A load the decoder silenced may have stopped early, so it is not offered when EnableProgressEvent is false. A file asked for again after being passed over must go round again. No lock may be held while the user-interface thread runs the hand-over. DecodeLock must still come before NameLock, so the header comment now says the channel owns NameLock.

Callers of NameLock() elsewhere, such as the Options dialog, need a look. The eventfd hand-over probably moves into the channel, while m_handOverNotifier stays on the loader. Tests should drive a LoadChannel with a fake worker. They should pin down that a request made while busy causes another round, that a shown and still-wanted result parks, that stopping wakes a parked worker and ends the loop, and that an early request is not lost.